The test for rotating by any angle holds its own double-precision bilinear reference inline. It maps each output pixel centre back into the source and measures the largest per-channel difference. That logic sits inside one test body, so any other test that wants to check a rotation result against the same reference would have to copy it. The wanted outcome is a reusable comparison in the shared test helpers. The existing test should keep its current behaviour and tolerance.

Today the Depth test RotateByAnyAngleMatchesAPlainBilinearReference computes the reference itself. It converts the angle to radians and maps each output pixel centre (x + 0.5, y + 0.5, relative to the output centre) through the inverse rotation into source coordinates. It then interpolates bilinearly between the four neighbouring source pixels, using the back colour for any neighbour outside the picture. It compares the b, g and r channels against colourAt on the output and keeps the worst absolute difference. Alpha is not compared. None of this depends on the test, so it belongs next to colourAt in the shared helper header.

I'll move it there as an inline function that takes the source, the output, the angle and the background colour, and returns the worst channel difference. Passing the back colour in, rather than reading backColor from the instance, keeps the helper free of the rastcore API. The caller stays responsible for setting the engine's background so the two agree. I'm returning the number instead of asserting inside the helper so each caller picks its own tolerance; this test keeps EXPECT_LE(worst, 2) with the angle in the message.

The header needs <algorithm> for std::max, <cmath> for cos, sin, floor and lround, and <cstdlib> for the integer std::abs. Before, it probably got these only through the test file's own includes. M_PI still relies on the platform defining it, as it did before. The arithmetic moves over unchanged, so the test's results should be identical. The call site shrinks to one line that passes inst.image().